When an RTF report is saved into a read-only folder, or onto a read-only medium, the program treats it like a file in use and offers retry or cancel, which waiting can never fix. It should instead say the folder (or medium) is read-only and ask whether to choose another folder, the way the CENED+ export already does. Both should word this the same way.

In the CENED+ export, a file-local helper SolaLetturaCnd recognises err::SupportoSolaLettura and err::CartellaSolaLettura. The export loop uses it to stop retrying and offer another folder. TestoSolaLetturaCenedPiu builds the opening sentence itself, choosing "è su un supporto di sola lettura" or "è di sola lettura". The RTF save path now needs the same test and the same opening sentence, with a different ending ("il file RTF non vi si può scrivere"). Copying the helper and the wording into a second place would let the two drift apart. So I am moving both into the files layer, next to NumeroErroreCreazione, as files::SolaLettura and files::TestoCartellaSolaLettura. The latter returns only the "La cartella %1 …" part, and each caller appends its own ending.

Here I drop the local helper and build the CENED+ message from the shared text. The message must come out exactly as before, so the existing CENED+ tests should still pass unchanged. The RTF side still needs its own prompt and loop. A test should check the exact read-only-folder text, the Yes/No buttons, that no "in uso" message appears, and the read-only-medium variant, which may have to be skipped when the test cannot mount a read-only file system without root.